Lower layers use several separate ad-hoc mechanisms to let the UI or window manager plug in behaviour: settable std::function statics, atomic function pointers and installer functions. Examples are the render-pass rebuild after a shader reload, the frame time source, alert handling and key dispatch. Each caller must check for emptiness, and tests must set and clear globals by hand. Callers should instead invoke one uniform, named hook that does nothing when uninstalled, and tests should be able to override it in a scoped way.

Right now the shader module file exposes gfx_force_rebuild_render_passes_hook(), a function returning a reference to a static std::function. gfx_reload_shader_module checks whether the hook is set and then calls it, and the CLI's reload_all_and_rebuild repeats that same check-then-call. Tests assign a lambda to the hook and must remember to assign nullptr afterwards. Other modules do the same job differently: an atomic pointer for the frame time source, a std::function for key dispatch, for alerts, and for the file shutdown hook. I am moving all of them onto UTL_hook with UTL_hook_default::nothing. Calling gfx_force_rebuild_render_passes() when it is uninstalled then becomes a no-op, and the emptiness check goes away.

The header declares the hook as an extern UTL_hook<void()> and includes UTL_hook.h. Its comment should say that when it is uninstalled, nothing is rebuilt. The unit test should use UTL_hook's test_scope, held in a std::optional so it can be reset before teardown, and confirm that one reload causes one rebuild. The registry test should install the real hooks through app_ui_install_hooks inside a hook_install_scope, then check that calling the hook reaches both passes. Separately, xmap_class::map probably defaults its offset and length now, so I am dropping the explicit 0, 0 arguments. That needs a check that the defaults mean the same thing.